The user guide has a fountain recipe in which a level's particle emitter stays switched off and a script triggers bursts. Nothing checks that this works in an exported game. The existing program test covers only two cases: a level with a "particles" block, and a level with none. We need a test showing that an exported game built from the guide's recipe really draws particles, even though the emitter is off. The test should also show that the script ran. Without this, the documented recipe could quietly stop working.

Right now the test fixture saves a particle level as game.qel and copies the engine executable next to it. The existing test plays levels with no emitter and with a live emitter, then compares screenshots using StreamPixelsApart. There is no case where the emitter is off and the particles come from script. The guide's fountain recipe is exactly that case, so it has no coverage in a real exported run.

I want the fixture to also write the guide's recipe script into every game folder, at the path the level expects. I'll do this with GuideBlock on the fountain block, which begins with "local Fountain = {}", so the test uses the guide's actual text and not a hand-copied version. If the guide changes, the test follows it. Writing the script into every folder is harmless for the None case as long as only the OffWithScript level refers to it, and that is worth confirming in the level helper. The helpers probably need a new OffWithScript enum value and a constant for the script path.

The new test plays 20 frames of a plain level and 20 frames of the fountain level. It asserts that both images are non-empty. It checks that the program output contains "Splash", which proves the script's hook actually ran and printed. It also requires at least 150 pixels of difference from the plain sky. That threshold matches the one the existing test uses for the block-driven stream. Twenty frames should be enough for a burst to be visible, but that depends on when the recipe fires its first splash.